When a project document is opened, any listed control that has no entry in the file keeps whatever value it already had. In multi-project mode that value can come from the previously open project. Opening a document should set every listed control, using an empty value when the file has no entry, while ordinary settings files keep design defaults.

Right now ApplySettingsText joins the file lines into one string and skips every property whose line does not appear in it. The controls it skips keep their current state. That is correct for application settings, where a missing entry should leave the design default. For project documents it is wrong: a checkbox, edit text or list view keeps what the last project put there. Clearing controls by hand in the project class would duplicate the per-kind logic.

I'll add a MissingEntries parameter to ApplySettingsText. With KeepDefault it keeps the current skip. With SetEmpty it always reads the section value. IniSectionValue probably returns an empty string for a missing section, so the control is set from an empty value. The parameter defaults to KeepDefault so existing callers don't change. ApplySettingsFile passes SetEmpty when IsMultiProject(). Properties that EntryOf rejects are still skipped in both modes. A test should apply a file with only an edUserName entry under SetEmpty and check three things: the text is set, cbAutoCheck is unchecked, and the lvCustomPrograms items are cleared.